When Quendal hands a date to Plenmar and finds Plenmar already running, it ends that process first. Today the running process is found by name alone ("Plen" or "Plen.exe"). Any program called Plen can match, even one in a completely different folder that the user never chose, and Quendal may end it. Only the program file the user actually picked should ever be found and ended. Any other program of the same name must be left running. The end-to-end test against a real Plenmar should prove this, alongside the existing case of a name that differs only in case.

The real-process test already starts the chosen Plenmar and a lowercase "plen" beside it. It waits for each to leave its ".visto" marker, lets Quendal hand over the date, and checks that the chosen one ends by a signal while the lowercase one keeps running. That covers case sensitivity but not the more likely accident: an identical "Plen" installed somewhere else. The fake services in the form tests record the lookup as "procesos|Plen,Plen.exe", which means the lookup goes by name. I am moving it to a lookup by the chosen program path, recorded as "programa|" plus the path. The real test has to show that this distinction holds against actual processes.

I will add a folder "otra" inside the test folder, copy PLEN_DE_PRUEBA there as "Plen", and give it the owner execute bit. I start it before the other two. That ordering matters: a name-only search that stops at the first match would probably hit it first, so a regression shows up instead of passing by luck. The test then waits for "otra/Plen.visto", the same way it waits for the other two markers. The test program probably writes that marker next to itself once it is really up. Waiting for it keeps the final check from passing merely because the copy never started.

After the hand-over, the copy in "otra" must still be in the Running state, exactly like the lowercase one. The chosen Plenmar must still end with CrashExit and get its new date and INI. At the end of the test I kill the extra process and wait for it to finish, so nothing is left sleeping.

This test only pins down behaviour; the matching itself lives elsewhere. The process helpers need to resolve a process by the file it executes, and the process tests exercise that with copies of sleep in "Plenmar/Plen" and "otra/Plen". Those tests also need to cover links that lead to the chosen file. They need scripts run through an interpreter, matched by an absolute or relative script path. And TerminarProceso must refuse a pid that belongs to the same-named program elsewhere even when it is asked for by number. The form tests must expect the path-based lookup and judge a Plenmar link by its destination.